Mesh face indices are kept as signed 16-bit values, but the scene file stores them as unsigned 16-bit. Any index of 32768 or more turns negative once loaded. Meshes should be able to address up to 65535 vertices, and their faces should keep the exact indices the file holds.

In readFaceArray I read each corner with readU16, then narrow it into std::int16_t so it fits mesh.faces. Later, readMeshChunks casts every index back to std::uint16_t before comparing it against mesh.vertexCount. That round trip works for the bounds check, but every other reader of faces gets a negative number for indices above 32767, and the awkward casts on both sides are only there to cover for the mismatch.

The fix belongs in the storage, not in more casts. I would make Mesh::faces and Mesh::texFaces std::uint16_t in the header and in allocFaces. I would also update buildGeosphere and subdivideFace, which write and swap corners through int16 pointers and temporaries, and the memset size for texFaces. After that, the loader can assign each corner directly and compare it against vertexCount with no cast. The check that an index is at least vertexCount stays the same. Drawing code that passes faces to an index API probably needs to be checked for a matching element type. A test should load a mesh with more than 32768 vertices and verify that a high index survives loading, and that an index equal to vertexCount is still rejected at the right face offset.